The page table still leaves four tabs with no factory behind them: "Gcode ", "3D Path ", " PWM " and "Digitizer". Selecting any of these tabs today shows no working page, so G-code, toolpath, laser PWM and digitizer work can't be done from the UI. Each of these tabs should open its real page the way the Jog, Library and System tabs already do.

In pageTable, each PageEntry holds a title, a class-style name and a factory. Some factories are real: make<CLibraryPage>, make<CConstraintsPage> and make<CSystemPage>, plus lambdas that call hosted(new ...) for CKavoCorpPage and CJog1Page, which need pieces of the PageContext. The CGcode2, CToolpath1, CLaser1 and CDigitizer entries, like CDXFCONVERT, carry an empty {} factory, so they probably have nothing to build when chosen. The page classes for the four now exist, so I include their headers and fill in the factories. CDXFCONVERT has no page yet and keeps its empty factory.

The form of each factory follows what its constructor needs. CGcode2Page and CToolpath1Page take c.bench, so they get lambdas in the same style as the KavoCorp and Jog entries. CLaser1Page and CDigitizerPage can go through the make<> template, which probably means they take the whole PageContext, like Library and System. I still need to check that bench is a member of PageContext and that these constructors match. A test should check that these four entries now have non-empty factories that build a page, and that CDXFCONVERT still has none.